The UTF-8 to Windows-1252 conversion is strict: it gives up on any malformed byte or unmappable character. Callers that want a best-effort result, with question marks for such characters, each hand-roll their own decode loop. The shared conversion should offer that lossy behaviour itself, and the strict default should stay as it is.

Today utf8ToCp1252 walks the string with decodeUtf8 and unicodeToCp1252. On the first failure it clears out and returns false. The header comment promises that nothing is replaced by question marks. pgpc::utf8ToLatin1 needs replacement, so it copies the same loop and appends '?' instead of failing. That is two copies of the decode logic that can drift apart. I would rather give utf8ToCp1252 an optional lossy parameter that defaults to false. Existing callers then keep the strict behaviour untouched, and utf8ToLatin1 collapses to one call that ignores the return value. A separate lossy function would just recreate the duplicate.

In lossy mode, a failed decode or an unmappable code point appends '?' and moves on. This relies on decodeUtf8 having advanced i even when it fails. The old utf8ToLatin1 loop made the same assumption, but it is worth confirming that a broken sequence cannot stall the loop. The comment needs updating to describe the lossy mode. Tests should cover three things. Strict mode must still return false with an empty out. Lossy mode must turn an unmappable character and a truncated sequence each into '?'. Mappable characters, such as the euro sign, must still convert to their single byte.